The ranked-list printer only works over a string-keyed table. It takes a table, ranks the table's values, and hands each row the key's string number. Some reports hold their counts in a plain array of values that is not such a table. The path reports that read saved path lines are probably one case. These reports still want the same output: title bar, ranking, header, rows, the out-of-memory box and the close. Reports with plain value arrays should be able to print a ranked list without copying the counts into a fake table, and existing table reports should keep working unchanged.

Today `print_ranked` reads the count from `table.keys.count` and returns false when it is zero. It ranks `table.data` with `sort_index_by_value`. If there is no ranking it shows the out-of-memory box. Otherwise it writes the header and rows, closes the list and frees the ranking. Only the count and the values array come from the table, so the table is just a carrier for those two things. A caller holding counts elsewhere has no way in.

I'll move the body into a template that takes a values pointer and a count, `print_ranked_values`. `print_ranked` stays with its exact signature and forwards `table.data` and `table.keys.count`, so existing callers need no edits. What the row callback gets becomes "the value's position" in general. Over a table that position is still the key's string number, and the comments should say both. I considered building a temporary `siArr` around the array instead. That would mean filling keys the caller doesn't have, so a values-based core is cleaner. I'll make the empty check `count <= 0` rather than `== 0`, so a negative count from a new caller is also treated as nothing to print.

Tests should pin down four things. An empty or non-positive count writes nothing and returns false. `bottom` ordering over a raw array is correct. The row callback receives positions into the array. And output for an existing table report stays byte-identical through the wrapper.